Extraction failures are all reported as "container write I/O error", even when a frame could not be read from the image, could not be decoded, or the user cancelled. The messages should name the real cause and the frame. Only genuine output write failures should be framed as write failures, so users know what actually went wrong.

Today every problem but a source that ends early funnels through `ContainerError::io` with a string. A read error becomes "read: …", and a flush or positional-write failure passes along only its `.text`. The message then gets the "container write I/O error:" prefix whatever its source, and `finalize` wraps all of it in `kWriteFailed`. In this file, `write_failure` and `patch_size` turn `platform::IoError` values into strings and lose their structure. I switch them to `ContainerError::write`, passing the `IoError` itself, or `IoError::custom("write failed")` when the flush succeeded but the write still failed. The other call sites in the project move from string `io` to typed variants: Read with a frame index, PlainFrameLength, cancelled, write.

Keeping the error as data lets `finalize` check `is_write_failure()`. It frames only those with `kWriteFailed` and returns the others as they are. Tests should pin down the exact wording: "DST frame N could not be decoded", "could not read frame N from the image", bare "extract cancelled" and thread-panic messages, while "disk full" keeps the "container write I/O error:" prefix.